The settings pages each handle their settings group in their own way. The sheet has to know every page to read it, fill it, write from it and restore a file into it. The configuration (sensors) page should join the same common group-page contract that the Modbus, Inputs, Power and Analog Outputs pages now follow. The sheet could then treat all group pages alike, and adding or changing a page would not need special cases.

CConfigurationPage today derives from CRecordPageBase and CProbeListener only. The sibling pages (CModbusPage, CKavriPage, CPowerPage, CAnalogOPPage) are gaining CGroupPage, with Group, Page, Configure, OnGroupRead, PutValues and Snapshot as overrides. Some also override TakeFile. Before this, their Snapshot was a plain member. The sensors page needs the same shape so the sheet can loop over group pages. I add CGroupPage as a third base and report PROBECONFIG_SENSORS as the group. Page returns *this in both const forms, because the interface cannot reach the CPropertyPageBase base through the mixin.

The awkward part is OnGroupRead. This page's rows come in one sensor at a time through the probe listener while the read runs, not as one group record. So I leave OnGroupRead empty rather than rebuild the list from the group values, which would probably clash with the row-by-row path. Snapshot must carry the write lists (m_aSensorsToWrite) and the total-moisture addresses (m_abyTotalAddresses). PutValues fills the sensors part of PROBECONFIGSTRUCT. Configure takes the page connection. The sheet's calls to the old page-specific methods probably need a look. A test should check that Group reports the sensors group. It should also check that Snapshot puts the current write lists and addresses into the request, and that an OnGroupRead call leaves the rows untouched.